The test helper that builds document types always stores them as non-creditor types, because that column is hard-coded to false in the Documenti insert. Tests that need a creditor document type cannot set one up. Let a test mark a type as creditor when creating it.

Today MakeType builds the Documenti INSERT from the Type struct. The trailing flag columns are a fixed literal: true, then three falses, then 0, 7.7, two more falses and two zeros. The fourth of those flags is the creditor marker, and it is always false. So every type a test creates is a non-creditor type. Any behaviour that branches on creditor types cannot be reached from these fixtures.

I'll add a bool field to Type, named tmov and defaulting to false, so existing callers keep producing the same row. MakeType then writes true or false into that fourth flag position and leaves the other literals as they are. I could have added a parameter to MakeType, but the struct already carries per-type settings, so a field fits better. I still need to confirm against the Documenti column order that the fourth boolean really is the creditor column. A test should create a creditor type and check that the code under test treats it as one, alongside an ordinary type that is still treated as non-creditor.